The search bar area in the main view is an empty placeholder panel, so users have no way to search the gallery from it. It should become a working search panel whose actions reach the main window's command handling like other commands do.

Right now CView builds m_searchBar with MakeEmptyPanel under the name "searchBar" and stores it as a plain QFrame. It takes up space in the layout that PlacePanels arranges, but it does nothing. The search page class CPageCoef already exists in the gallery UI. I want to construct it from m_units and the view, so that it holds the same slot and PlacePanels keeps working. Its commandRequested signal should be forwarded to CView::commandRequested. That way its actions flow through the view's existing command path, and the search bar keeps no direct pointer to the frame.

Other pieces have to change with this. The member type in the header becomes CPageCoef*, which needs a forward declaration. I add a SearchBar() accessor so the main frame can reach the panel. The main frame also has to install the search command handlers next to the dialog and photo commands. A test should check that SearchBar() returns a live panel after construction. It should also check that a command the panel emits shows up as the view's commandRequested with the same id. I should confirm that m_units is already set up before this point in the constructor.